Several test fakes each carry their own copy of the code that pulls a string member such as "username" or "password" out of a login request's JSON body. The copies have drifted: some return the rest of the body when the closing quote is missing, and one returns nothing. The tests should share one consistent lookup.

In this file, member_of builds the key from the member name plus a colon and opening quote, finds it, and takes the substring up to the next quote. answer_for uses it for both "password" and "username". Two other fakes have a username_in that does the same with "username" hardcoded. One of them checks whether the closing quote is found; the other and member_of do not. Without that check, a missing closing quote makes the length npos minus start, so substr returns the whole tail of the body instead of an empty string.

I am moving one general version, string_member, into the shared test support in namespace bx_test. It takes the member name and returns empty when either the key or the closing quote is missing. A general name is better than promoting username_in, because this file also needs "password". Its header comment should say that escapes are not decoded, since test credentials contain none. Every caller then switches over, and the local copies go. The "bad" password check and the username lookup in answer_for keep working as before for well-formed bodies. A test should cover a present member, an absent one, and an unterminated value, which should give an empty string.